The parsers that turn fault, slow-action and job-failure descriptions into simulator settings call their input `spec`. The name is vague. It hides that the input is a control request body or a command-line argument, and for `slowFromText` it hides that the input is plain text, not JSON. The same name also appears in `advanceClock` and in unity-sim's `--fault` handling. I'd like these inputs named for what they actually are, everywhere they appear, so readers can tell what arrives where. Accepted input, defaults and every refusal message must stay exactly as they are.

Today `faultFromJson`, `slowFromJson` and `jobFailureFromJson` each take a `const Json& spec`. Each one checks it with `onlyFields` and reads values through `intField` and `stringField`, and `faultFromJson` also through `boolField`. Those helpers also take a `spec`. `slowFromText` takes a `const std::string& spec`, splits it on the first and last colon, and builds a Json that it passes to `slowFromJson`. The word "spec" suggests a static description or schema. What really arrives is either the body of a control request, a `--fault` argument parsed from the command line, or raw "type:action:polls" text. The string case is the most misleading, because it shares a name with the Json cases even though it is a different kind of input.

My plan is a rename and nothing more. Every Json parameter in this file becomes `request`, including the helper parameters, so each step of the chain reads the same way. The string parameter of `slowFromText` becomes `text`. That keeps it apart from the Json it builds and matches the header comment describing it as "type:action:N" text. I considered `body` or `json` and rejected both. `body` is already a field name in the body fault and sits next to `rawBody`. `json` only repeats the type. `request` also fits the local variable in main that holds the parsed `--fault` argument, since that value plays the same role.

Behaviour must not move. No bounds, fallbacks or allowed-field lists change. That covers status 100 to 599, `delayMs` up to `kMaxDelayMs`, `count` from 1 to `kMaxCount`, `polls` from 0, and `errorCode` up to 0xFFFFFFFF. The refusal texts quote field names and user values, never the parameter name, so none of them change either. That includes the message in `slowFromText`, which quotes the whole input string. The check that `errorCode` is present uses `request.contains`, so the key it checks for stays the same.

`request` is longer than `spec`, so a few lines now pass the column limit and have to be rewrapped. One is the stall branch's assignment to `f.delay`. Another is the combined condition in `advanceClock`, which I break before the final comparison. I'll keep the other long lines, such as the `errorCode` casts, inside the limit without wrapping and leave the formatter's choices alone. The header declarations need the same new parameter names so that declarations and definitions agree. Main's `--fault` loop renames its local variable and keeps its "is not JSON" message. `advanceClock` changes in the same way.

Other code probably still uses "spec" for the same idea, such as other control handlers, comments or documentation. I'll search for it across the project so the naming ends up consistent and not half-changed. Parameter names are not part of any call, so callers need no edits.

Since nothing observable changes, the existing tests should pass untouched, and that is the main check. If coverage is thin, a test should confirm three things. First, each fault kind still refuses fields it does not use with the same "unknown field" text. Second, `slowFromText` still rejects input without two colons and still rejects non-numeric or over-long polls with the same messages. Third, `advanceClock` still answers 400 for a missing, extra or negative `ms`.